When the filter is called again with the same series, mode, lags, window and every input polynomial unchanged, and only the constant, the output polynomial or the noise polynomial differs, it still forms the input part of every time point from scratch. During estimation this is the common case: the noise and output terms move and the inputs stay put. That repeated work is pure waste. Such calls should reuse the input part from the previous run, and the residuals must stay bit-for-bit identical to a full computation.

MSFILT already keeps a record of the last run in g_run: mode, NS, T1, T2, the lag limits, the data pointer, LS, each input's window and the residuals a. When a new call matches that record, it counts how many of the constant and the polynomials differ. An input that differs widens reach and reach_end. A difference in the last column (j == NS, the constant/output/noise side) sets from_first. For white noise this can narrow stop. Whatever the outcome, when column_inputs holds, g_input_part is zeroed over start..stop and every input's terms are summed into it again. That is true even when no input polynomial has changed at all, and then every sum comes out the same as last time.

I plan to track a flag, inputs_same. It becomes true once the kept-run match succeeds and goes false as soon as any input column (j below NS) is found to differ. When it stays true, I skip the forming loop and read the input part from a copy kept in g_run. Three places consume g_input_part: white_residuals, the sx pointer in the noise-listed fast path, and SX in the general loop. All three should read through one pointer, input_part, that points either at g_run.input_part or at g_input_part. I don't want to copy the kept array back into g_input_part, because that would spend a pass over T2 points just to save one.

The kept copy has to be filled at the end of the run, next to where a is saved. I only copy start..stop, and only when the inputs were not the same. If inputs_same holds, the kept array is already correct and g_input_part was never written. Outside start..stop, the kept values are still valid for two reasons. Either the inputs that differ do not reach those points, which is what reach and reach_end are for. Or there was no usable kept run, and then start and stop cover the whole range. I want to confirm that last claim: when the match fails, start stays tfirst and stop stays T2, and g_run.valid is only set after a run that filled the array.

There are edge cases to check. The comparison loop might break early once differing gets past one. If it does, I must make sure inputs_same is cleared for every input that differs before the break, or the early exit must be unable to skip an input column. Otherwise a changed input could be silently treated as unchanged. A second case is a call where column_inputs is false. Then g_input_part is not formed but would still be copied into the kept array. This is probably harmless, because such a run should not later match a run whose inputs are in columns, but it still needs a look at how column_inputs is decided. g_input_part also goes stale after an inputs_same run. A later run with a differing input refills only start..stop of it and reads the rest. Those remaining values come from the last run that formed them, which match the kept copy, so the behaviour is the same as today.

The struct grows by MAXROW + 1 doubles. That is acceptable next to a, which is the same size. Nothing outside this function should need to change, unless other code resets g_run and relies on its layout. I will check that.

A test should run a sequence of calls and compare each result exactly with a fresh computation after invalidating g_run. First, change only the constant or a noise coefficient and check that the residuals match. Next, change one input's coefficients so that only a partial window is recomputed. Then change the noise again. The final call is where stale kept values outside the window would show up. The test should cover both the white-noise path and the noise-listed path.